Compressed file copies always use zlib directly. They ignore any compression and decompression hooks the application has installed on the engine. An application that supplies its own codec through those hooks should have each copied chunk compressed and restored through them, with zlib kept only as the default. A copy should also never write a chunk that the reading side would later refuse.

Today CopyInto packs each chunk with CompressBuffer whenever the level is above zero. ReadCompressedChunk unpacks each chunk with DecompressBuffer, bounded by maxOutput. Both are the plain zlib helpers, so hooks installed on TDataEngine are skipped. I'll route both sides through engine.CompressData and engine.DecompressData, which probably fall back to zlib when no hook is set. That way the default behaviour should stay the same, though I still need to check that fallback. I'll also update the comment on CopyToNamedFile in the header.

A hook is arbitrary application code. It can return nothing, or output larger than MaxCompressedChunkSize, which the reader rejects. Writing such a chunk would produce a backup that cannot be restored. So right after compressing I'll raise KESTRA_COMPRESS if the result is empty or exceeds that bound, before the length prefix is written. The failed copy should then leave no destination behind, as the header promises.

A test should use a reversible fake hook to pin down how many times each side is called and the exact stored layout. It should check that the round trip restores the content, and that an empty chunk and a chunk one byte past the bound both raise KESTRA_COMPRESS.